Running the command-line tool on a file that is not a log gives poor feedback. A per-line message like "Format Error=" may say nothing about which line or text caused it, and repeated problems probably pile up on stderr. Each kind of per-line problem should be reported once, with its line number and text, and the report should end with how many lines had each problem.

Today a header-like line that cannot be read files "Format Error=" with nothing after the equals sign. An unclosed bracketed prefix gives just "Error=". So the user cannot tell which line failed. On a file like a passwd file, every line probably produces its own message. My plan is to show the first occurrence of each kind, with "line N: " and the raw text. Later occurrences are only counted, along with the first line number. At the end of the summary, one line per kind reads like "Lines with unreadable time prefixes: 25 (first at line 1)". Dropping the messages entirely would hide useful information, and printing every one floods the terminal. Where a message already quotes the bad date, as in "Error=99/99/2025", I keep that form.

The CLI test should pin down several things. The exit status is still 0, and stderr is exactly two lines. The stdout tail carries both counts, 25 from line 1 and 4 from line 26. The bracketed lines with a bad date still count as processed, "Processed Lines = 4". The loader and parser tests expecting the bare "Format Error=" or "Error=" need updating to the line-prefixed text.